Keyboard users cannot press the export window's buttons with Enter. With "Go" or "Close" focused, Return or the keypad's Enter should press it, as Space does. Enter typed into the count box must still press nothing. The export progress dialog should also show both numbers, the rows written so far and the total, with the locale's group separators, for example "… of 100,000,000 written.", so that large counts are readable. The export window's tests should pin down both behaviours, and the progress wording should be checked exactly rather than only for the word "written".

Today enterPressesNothing only proves the negative case. Enter in the count box shows no message and writes no file. Nothing covers what Enter does on a focused button. The main-window tests and the shared control-creation code are gaining a behaviour where Return or keypad Enter clicks whichever push button has focus. Because the button is not made a default or autoDefault button, Enter in a line edit still does nothing. The export window's buttons probably come from the same shared creation code, so they should pick this up. I want this test file to confirm it for this window as well.

I'll extend enterPressesNothing rather than add a new test, because it already sets up the "nothing happens in the text box" state. After that state, I focus cmdCreateOutPut and send Return, then expect exactly randomnumbers.xls in the home folder. Next I focus cmdClose and send Key_Enter with KeypadModifier, then check that the batch form is no longer loaded. Using Return on one button and keypad Enter on the other covers both keys without doubling the steps.

For the progress dialog, cancelKeepsEarlierFile currently folds the label check into sawModalDialog with a single contains("written"). That is weak, and when it fails it does not say what the label actually read. I'll split it up. The poll records whether the dialog is application-modal and separately captures labelText() before clicking Cancel. Afterwards, QVERIFY2 matches the text against an anchored regular expression and prints the text on failure. This needs a QRegularExpression include.

The written count depends on timing, so the pattern cannot fix it. It has to accept a nonzero leading group of one to three digits, followed by any number of comma-grouped triples. The total is fixed at 100,000,000. The separator depends on the locale, so I set QLocale's default to English (United States) before the export starts. That makes the commas deterministic whatever the machine's locale is. The rest of the test stays the same: exactly two messages, the last being kGenerating, and the earlier text file left intact.